Saving a configuration backup can leave debris behind when it fails. A refused or failed save still creates the backup directory and appends a line to "store.repair" that may point at no file. A second save of the same name, such as a "saveall" within the same second, overwrites the restore copy that held the older state. New backup files do not take the main file's owner, group and mode. The first start also makes the "default" backup from a file that failed to load. A failed save should leave the backup tree exactly as it was, and restore points should stay trustworthy.

Today saveConfiguration does its side effects first and its checks afterwards. It calls mkpath on the backup directory. When replacing the main file, it copies mainPath over backupFile, whether or not a copy is already there. It appends "file,mainPath" to store.repair. Only then does it refuse because no configuration is loaded or the target failed to load. So a refused save still leaves a directory and a repair line behind. A repair line is even written when no copy was made, for example when the copy failed or the main file is missing. Nothing is undone when writeConfiguration fails later. In configure, the default backup is made whenever backup/default is missing and no stop is pending, even if the configuration did not load.

My plan is to move every refusal ahead of anything that touches the disk: no loaded root, a target that failed to load, and an existing restore copy that failed to load. After that, each step records what it made: the directories it created (checked one at a time, "backup" then the named one, rather than with mkpath), whether it created the copy, and whether it appended to store.repair, plus whether that file existed and its size. A takeBack closure undoes these in reverse order. The repair file is cut back to its old length and synced if it existed, and removed if it did not. The copy is removed and the directories it made are rmdir'd. I use the CSafeFile helpers so that directory creation and appends are synced like the rest, which the directory-sync hook in the tests can observe.

An existing restore copy is never overwritten, because it holds the older state, so the copy is made only when lstat finds nothing there. When the save replaces the main file, the directory and the repair line are made only if a copy is actually made. That way store.repair lists only copies that exist. A plain backup save, with replaceMain false, still always gets its directory and line.

writeConfiguration needs two more things. It needs a model file, so that a new backup file gets the main file's owner, group and mode instead of defaults. It also needs to report whether the old file was replaced. So I switch from CSafeFile::writeFile to a CSafeFile object, set the model with setAttributesFrom and read back replacedOldFile. The model is used only when the target is a new backup file and the main file is a regular file. If the write fails after the old file was already renamed away, its restore point has to stay, so takeBack runs only when nothing was replaced. If a copy's directory sync fails, the copy is already gone, and takeBack cleans up the rest.

In configure, I skip the default backup and trace the reason when configLoadFailed() or the root is null. The next start that does load will make it.

The tests should check several things. A failed or refused save leaves the whole tree below the working directory byte-for-byte unchanged, including a forced directory-sync failure. Every directory a save changes is synced. A backup keeps the main file's owner, group and mode. A second save of the same name keeps the first restore copy. The existing load-failure test should now expect no backup at all, both after configure and after a refused save.